A process that keeps a shared memory block open and forks children, handing each child a copy of it (as the simulated card does), can briefly look like it no longer holds the block when that copy is closed. Another process opening the block by name in that moment may judge it abandoned and create a fresh one, losing the shared state. Opens from other processes must always find the existing block while any holder still has it.

In ~SharedMemory, when m_pid differs from getpid(), the copy belongs to a forked child or has been handed over to one. The destructor then removes the fd from HeldFiles and calls CloseBlockFile without taking the namespace lock, on the view that the lock belongs to the other process. But closing that fd drops this process's live marks on the file, and they are only set again afterwards through the holds this process still has. Between the two, another process's Open can look in, see no live holder, and build a new block. I'll take NamespaceLock around the Remove and CloseBlockFile in that branch, so the drop and the re-setting of marks happen where no other opener can look. I want the lock here rather than, say, skipping the close, because the fd still has to go.

The test keeps one holder open, then forks repeatedly: each round opens a copy, forks a trivial child, calls HandOverToForkedChild and resets the copy. A concurrent opener child opens the same name up to 20000 times and fails if any open is not AlreadyExisted. The race is narrow, so the loop count is what gives it a chance to show.